In the MTF window, a pixel spacing (P.Spacing) of zero, a negative value, or a non-finite one is accepted. Calculating then goes ahead and gives nonsense: a negative HWHM and a negative frequency axis. The entry should be refused with a message that names the field, and no results should be shown.

Today TForm2::computeLsf and TForm2::DrawTicks both read EditPxlSpc with StrToFloat and cast it straight into PxlSpc, so any value gets through. With -0.5 the MTF memo shows figures like "HWHM=-1.46", and the ticks come out on a negative axis. The NPS side already had a check, but it only refused exactly 0. The same problem is in TForm3::showTable and in the command-line runMtf and runNps. So the fix belongs in one shared check, requirePixelSpacing, which takes the value and a field label and passes through only positive, finite values. I call it from both places here with the label "P.Spacing", so the error reads "The pixel spacing (P.Spacing) is …".

computeLsf still reads `spacing` from the text a second time for computeMtf. That read now comes after the check, so a value that fails never reaches the calculation. DrawTicks checks before its early return for the case where there is no MTF yet. A test should click ButtonCalMTF with "-0.5" and then "0", expect an error starting with that text, and expect MemoMTF to stay empty.